When a wrong user name or password is entered at the logon window, the window itself does not tell the user that the account was rejected or how many tries remain. It should show this inline, in red, without a separate box, saying how many attempts are left. The hint must not linger when the window is opened again, so each new logon starts clean.

Today, on a failed attempt, `check()` clears `m_pass`, moves focus back to `m_user` and increments `m_attempt`, which starts at 1. In the window nothing explains why the fields were reset. I will add a `QLabel` member, `m_message`, and place it in the right-hand column just below the form grid and above the buttons. Building it in the constructor and hiding it beats popping a dialog: it does not steal focus from the user field that `check()` just set, and the user can read it while retyping. I give it the object name `lblMessage` so tests can find it, and style it red with a stylesheet. The header has to declare the pointer, and it probably needs a `QLabel` include or forward declaration, which I still need to check.

The remaining count is `4 - m_attempt`, taken after the increment, so the first failure shows 2 and the second shows 1. Whatever happens on the last allowed failure is probably handled earlier in `check()`, and I should confirm that this line is never reached there with a count of 0. `showEvent` hides the label, so a reopened window does not show a stale warning. The test should find `lblMessage`, check that it is visible after the first wrong attempt, and compare the exact text after the first and second failures.